When a recording segment starts at a sample rate the microphone echo canceller hasn't been built for, the writer thread stalls. Building the canceller takes a while and happens while the writer's lock is held, so audio chunks wait. The slow preparation should no longer block chunk writing.

Right now `MicrophonePipeline::setUp` resets the existing canceller if its sample rate matches. Otherwise it builds a fresh `EchoCanceller(sampleRate)` on the spot. `RecordingWriter::beginSegment` calls `setUp` while holding `m_lock`, and the writer thread needs that lock for every chunk. So whenever the rate changes, or on the first segment with a microphone, planning the canceller's transforms happens inside the critical section and holds up writing.

I'll let `setUp` take an optional already-built canceller, defaulting to null so other callers don't change. It is used only when it isn't null and its rate matches, and a reusable existing canceller still wins. In `beginSegment` I briefly lock to check whether the current canceller is reusable. If it isn't, I build one unlocked, then take the lock as before. Another thread could change the pipeline between the peek and the real lock. The rate checks in `setUp` fall back to building in place, so the worst case is the old slow path, not a wrong canceller. A test should check that a matching prepared canceller is adopted and that a mismatched one is ignored.